The tests have two separate helpers that measure how long the event loop was held. One of them misses a hold still in progress when it is read, because it only records a gap when its timer fires. The lock-wait tests should all use one shared measure with one limit, so a frozen window cannot slip past them.

The test support files declare a CelahLoop class with terpanjang() and batas(). It uses a 10 ms QTimer and updates maks_ only inside the timeout handler. The limit is 100 ms, or 300 ms under AddressSanitizer. tahankunci.h already has a gap meter in the test namespace. Its terbesarMs() returns the larger of the stored maximum and jam_.elapsed(), so it also counts a gap that has not closed yet. That is the better reading. With the old class, a hold just before the check could go uncounted. Keeping both classes invites drift in the limits as well.

I'll delete the old class from the support header and source and include tahankunci.h there. The remaining class needs lewati(), which restarts jam_ so that time the test itself spends holding the loop does not count. Every caller then switches to terbesarMs() and the kBatasMs constant. That covers the fill tests and the list and date-range tests. I should check that kBatasMs keeps the ASan allowance. The existing tests already assert the gap stays under the limit, both after a released lock and for a lock held past the limit.